The report namespace declares enums and a struct named HorizontalAlignment, VerticalAlignment and DisplayFormat that only describe memo text properties. These generic names read as if they apply to every control and could clash with other code. Memo-specific names are wanted so the meaning is clear.

Today the Memo accessors horizontalAlignment(), verticalAlignment() and displayFormat() return HorizontalAlignment, VerticalAlignment and DisplayFormat. These come from the shared element helpers next to readFill and readFrame. The names are too general: they read the memo's HAlign, VAlign and display-format attributes, yet nothing in the name says so, and other parts of the report namespace could well want an alignment type of their own. I am renaming the types with a Memo prefix and keeping the reader functions and toQtAlignment as they are. Callers then change only where they spell the type, and call sites such as toQtAlignment(memo.horizontalAlignment(), ...) need no edit. The enumerator values and their order stay the same.

In the Memo class only the return types change. The horizontalAlignment line gets longer, so it wraps into a block. Every other user of the old names must be updated, most likely the renderer or exporters, so I will search the project for them. The Q_DECLARE_METATYPE in the tests also has to change. The existing tests should keep their current expectations under the new names: Right/Bottom, the Left/Top defaults, the Numeric and Text kinds, and the older-form Center and Justified cases.